The command-line renderer still drives the markup engine through the old call that takes every option as one long positional argument list, wrapped in a local lambda that shares a pile of output variables across calls. It is hard to read, and one misplaced boolean or colour silently changes the picture. The engine now has a structured way to be called, with named options and a result per call. The tool should use it, and for the same input its printed report and saved bitmap must stay exactly as they are today.

Today `main` builds a lambda, `call`, around `HTMLDrawEx`. It passes the canvas, markup, rectangle, image list and point, then a row of flags: hit-only, measure, printing false, item-selected false, blink on, hover tracking when `hover >= 0`, word wrap from `wrap`, button-down false, no extra anchor rectangle. After those come scale 1.0, the colours `clBlue`, `clNone`, `clRed` and `clGray`, and a long tail of reference outputs. The tool calls it up to three times. It measures when `height <= 0`, then draws at `hitX, hitY`, then hit-tests when `hit` is set. Every call writes into the same locals (`hitAnchor`, `plain`, `extentY`, `anchorRect`, `ctrlType` and the rest), so what gets printed depends on which call touched a variable last.

The engine now offers an options struct with named fields and defaults, plus a layout object that can measure, draw or hit-test and returns one result per call. I want the tool to set only what differs from the defaults: the images, focus, hover, hover tracking, word wrap, the hover font colour `clRed` and the picture cache. The defaults in that struct must match what the positional call passed: shadow offset 1, `ParamColor` `clBlue`, `HoverColor` `clNone`, `ShadowColor` `clGray`, image scale 1.0, blink on, and no container or theme window. The trailing 0 is probably the line spacing, and its default is 0 too. I don't want to keep the lambda and just swap its body. The point is that each call's outputs become its own value, not shared state.

The measure pass becomes a layout over `TRect(0, 0, width, 1 << 20)`, measured at (0,0), with `ExtentY + 2` handed to `prepare`, as before. After the fill I build one layout over the bitmap's bounds and use it for both the draw and the hit test. The extents, anchor count, plain text and focused anchor come from the draw result.

The subtle part is the hit branch. Before, `hitAnchor` was cleared before the hit-only call, so a miss printed an empty anchor. The new result holds an optional, so `value_or("")` keeps that output. But `anchorRect` was never cleared. The old call leaves it untouched when nothing is found, so a miss printed whatever the draw call had left there. To keep that, I print the hit result's `AnchorRect` only when its `RectAnchorIndex` is non-negative, and otherwise fall back to the draw result's `AnchorRect`. The control fields come straight from the hit result. Since the old call appears to reset those outputs on each pass, this probably matches the old output. I should still check that the old draw call could not leave control data behind that the hit call kept.

Nothing else in this file needs to change. The escaping of plain text, the output formats and the save path stay as they are. Because `RectAnchor` is left at 0, no specific anchor's rectangle is requested, which matches the old `false` in that position.

For testing, the engine side already needs a table test showing the positional call and the layout call give the same flags, strings, rectangles and pixels, including the "left as it was" behaviour on a miss. For the tool itself I want a run with a hit on an anchor, one on a control and one on empty space, each compared against the old printed report and bitmap. I also want a run with `height <= 0`, to confirm the measured height still drives the bitmap size.